The duplicate-term check for catalogues upper-cases terms one character at a time, so "straße" is not taken for "STRASSE". That rule is private to the loading code. A separate checking tool needs to flag duplicate terms exactly as the loader would, so the rule must be reachable from outside that file.

Today `enCapitales` sits in the file's anonymous namespace. It upper-cases each character in place, which leaves a character like the German sharp s unchanged instead of expanding it. The shared string is kept when the term is already in capitals. `ajouterTerme` inserts that form into a `QSet` and reports whether the set grew. A checker that wants to report duplicates must get the same answer. Reimplementing the rule, for instance with a plain `QString::toUpper`, would fold ß to SS and disagree with what the program actually loads. So I'll take `enCapitales` out of the anonymous namespace and declare it in the header, moving its explanatory comment there. `ajouterTerme` stays file-local.

I'll close the anonymous namespace after `ajouterTerme`, which then comes before `enCapitales`. It relies on the header declaration, so this file must keep including that header. A test should pin down two cases. "straße" and "STRASSE" must not count as duplicates. Terms that differ only in ordinary case must.